The frameless dialog and the About dialog each carry their own copy of the rule that swallows Return, Enter and Escape, so they can fall out of step. Both dialogs should use one shared definition of which keys are swallowed and when.

Right now CFramelessDialog has a file-local IsSwallowedKey for Return, Enter and Escape. Its eventFilter checks for KeyPress or ShortcutOverride, casts the watched object to a QWidget, confirms that the widget's window() is this dialog and returns true for those keys. CQuenlorAboutDlg holds the same helper in an anonymous namespace and the same filter body, plus a keyPressEvent that uses it. Two copies is the problem: a change to one won't reach the other.

I'll move both the key test and the event-type-and-window check into a shared header under corvalis::ui. That header exports IsSwallowedKey for the About dialog's keyPressEvent and a helper that takes the dialog, watched object and event. Each eventFilter becomes a single call that returns true on a hit and otherwise falls through to QDialog::eventFilter. Sharing just the key list would still leave the window check copied, so I share both. Behaviour should not change. A test should confirm that Escape and Enter reaching a child widget are swallowed, that other keys pass, and that events for widgets in other windows are left alone.